When a rendered image fails to save, the failure report depends on an optional out-parameter for the reason, which callers can forget to pass, leaving the "Save failed" warning with an empty explanation. Exporting should always hand back both the outcome and the reason together, so every failed save explains why.

Right now generateRender declares a QString reason, passes its address as the last argument to exportImage, and uses the boolean return value to decide whether to call warn with the native-separator path and the reason. Because the reason travels through a pointer, it is probably optional, and any caller that passes nothing gets a bare failure. I'd rather have exportImage return a small result value carrying a written flag and a reason string. The caller then reads result.written and result.reason, and the message can't drift away from the outcome.

I could keep the pointer and just make it mandatory, but a returned value makes the pairing obvious and lets the call site stay const. The exportImage declaration and definition both need updating, and any other callers still need a look. A test should check that a save to a path that can't be written gives written false with a non-empty reason, and that a successful save gives written true.